The local store holds the user's keywords, watched items and notes, and two things about it need fixing. First, if a backup of only the database file is restored while an old journal from a different database sits beside it, opening the store must not merge those foreign pages into it. The store and that journal should be set aside byte for byte, and a fresh store should start. Second, the store's folder and its files, journals included, should be readable by the user alone, whatever the umask. That must hold for new stores and for ones already left open to everyone.

The store is an SQLite database in WAL mode. By default it sits at Vendrix/vendrix.sqlite under the data home, and DefaultStorePath is expected to follow XDG_DATA_HOME. When it opens, it seems to rely on SQLite to recover whatever journal lies next to the file. That is the right thing for the store's own journal. A journal left by another database is different. As I understand SQLite, nothing in the main file ties a WAL to it, so frames from another database with a matching page size can be replayed into our file. The user's data is then quietly replaced, and it happens on the very first open.

The case I care about is a store that is whole on its own, with a -wal beside it that does not belong to it and that nobody has folded in yet. The store has a moved-aside path, BrokenFile with a ".broken-" suffix. I want to use it here, and the move has to happen before SQLite writes a single byte to either file. The store file must compare equal to what was on disk. The journal must go along with it as the broken file's -wal, unchanged, so that nothing is lost and someone can still look into it. After that a fresh, empty store opens. The check has to run before the real open, and probably before any pragma, because setting journal_mode or reading a page would start the recovery I am trying to avoid.

For permissions, the umask decides today. With 022 the folder ends up group- and world-readable, and so do the database, -wal and -shm. I want the folder at owner-only and the files at owner read/write with no group or other bits. Setting the umask inside the app would be too broad a fix, so I would set the modes explicitly on the folder and the main file. I also want to check the journals once they exist. As far as I know, SQLite gives new -wal and -shm files the mode of the main file, which helps, but journals left over from an older, looser run also need tightening. Stores that already exist with 0644/0755 get the same tightening on open, not just new ones.

Testing the journal case takes some care. I build a real store with 20 watched items, truncate-checkpoint it, and remove its -wal and -shm. Then I make a separate WAL database with its own table and autocheckpoint off, take its -wal bytes (more than 4096), and write them beside our store. When TStore opens, BrokenFile has to start with Path() + ".broken-". Its bytes must equal the saved original, and its -wal must equal the foreign journal. Once I drop those journal files, the broken copy still has to count 20 rows in watched_item, and the new store must have no watched items.

The permission test is data-driven: one row for a new store, one for an existing store whose folder and files were made readable by all. It points XDG_DATA_HOME at the temporary folder and checks DefaultStorePath against Path(). It sets umask 022 and writes one item, which makes the -wal and -shm appear. Then it checks that the folder and all three files have no bits under the 0x0077 mask, and that each file still has owner read and write.

The test needs sys/stat.h for umask. It puts the umask and XDG_DATA_HOME back at the end. A failing QCOMPARE returns early and skips that restore, which I should keep in mind if later tests rely on either. The Qt database connection named "other" is removed after use so it does not leak into other tests.